Filling large shapes is slower than it should be. A solid fill makes a per-pixel decision and does a full blend even across wide interior stretches where every pixel is fully covered. Gradient or otherwise shaded paints with no mask go through the general masked path anyway. The coverage level treated as "fully covered" also does not match the rounding used for partial coverage, so a thin band of coverage values is handled inconsistently. I want the fill of fully covered interiors to be much faster, with output that stays pixel-identical to a correct per-pixel blend.

Today the solid, unmasked case in the compositor loops pixel by pixel. It treats `c >= 0.998f` as full coverage, writing the colour directly when it is opaque and calling `blend_over` otherwise. Anything above zero is blended with `scale_pixel(color, uint32_t(c * 256 + 0.5f))`. Paints that need `shade` fall through to the general loop even when there is no mask. The threshold and the rounding disagree: 0.998 × 256 + 0.5 is below 256. A pixel in that band is therefore treated as full, while the same coverage fed through the rounding would give a scale of 255. I will define the full threshold as 255.5/256. Then "full" means exactly the coverage that rounds to 256, and both branches agree.

Interiors of filled shapes are long stretches of coverage at or above that threshold. The rasterizer's sweep also repeats the previous coverage across columns with no edge, so these runs come out as identical values. My plan is to scan forward over a run of full pixels. For an opaque colour I fill the run with `std::fill`. For a translucent colour I use a small branch-free source-over loop that the compiler can vectorise. It splits each pixel into red/blue and alpha/green lanes, scales them by 255 minus alpha with a rounded divide by 255, and adds the premultiplied colour. Partial pixels keep the existing per-pixel path, and zero coverage is still skipped.

For shaded paints without a mask, I add a dedicated loop that uses the same threshold and the per-pixel alpha check. That keeps these paints out of the general masked loop. The masked path itself stays as it is. I considered reusing `blend_over` inside the run loop. But it is called per pixel and may not be inlined or vectorised, which defeats the point of batching.

The run scan must stop at `span.right` and must not skip the pixel that ends the run. A test should check that `blend_run` produces exactly the same result as `blend_over` for every source alpha and a spread of destination values. That matters most at alpha 0 and alpha 254, where rounding differences would show. It should also cover spans that mix full and partial coverage at both ends, coverage just below and just above the new threshold, and a gradient fill with and without a mask.